When a data window opens and the database file turns out to be damaged only while its data is being read, because a broken page is hit partway through the load, the window goes on with whatever it managed to read. Each failed step is reported, and the user ends up looking at incomplete data, for example an empty date-shift, which invites them to type it all in again. The wanted behaviour is that damage met during a load is handled like damage found at open: the user is offered the repair and the load starts over, or the window closes if the repair does not happen.

Right now `load()` opens the shared database once. If opening fails it closes the window. Damage found at open time is already repaired inside `openSharedDatabase`, because it retries on `DbErrors::Damaged`. Once the file has opened, though, `loadData()` runs its work through `runStep`. That catches every `KelvaraError`, reports it as a "Form_Load Event" failure and returns false, and the load carries on with what it has. So a damaged page met mid-read is treated as an ordinary step failure, and the window shows partial data.

I'll have `runStep` recognise `DbErrors::Damaged` and not report it. It stores the error in a new `m_damage` member and returns false, and every later step then returns false at once, so nothing more is read or written against a broken file. `load()` becomes a loop. It also catches a damaged error that escapes `loadData()` directly and rethrows any other error. When damage is recorded, `repairAfterDamage()` releases the data, drops the database handle and calls `m_session.repairDatabase(this)`. On success the loop starts again with a fresh open. On failure it reports the stored damage, unless the program is ending, then releases and closes. `m_damage` has to be reset at the top of each pass, or a retried load would skip every step. Storing a `KelvaraError` by value means the header needs the full include in place of the forward declaration. `openSharedDatabase` gets the requester passed in, and so does the repair that `repairAndReopen` calls.

A test should pin down several cases. A file that opens cleanly but breaks in the middle of a load gets repaired and then fully reloaded. No "Form_Load Event" message is shown for the damage. A declined or failed repair closes the window with a single report. Errors other than damage keep the old report-and-continue behaviour.